This test file defines its own private helper that polls a condition while pumping the Qt event loop until a deadline passes. Other test files probably have copies of the same helper. I want one shared test helper used everywhere, so that polling behaviour and timeouts stay consistent and cannot drift apart between copies.

Right now an anonymous-namespace waitUntil takes a std::function<bool()> and an optional timeout that defaults to 20000 ms. It loops until the condition holds or a QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps for 1 ms, and at the end it returns one final check of the condition. Other test files probably carry near-identical copies, and that duplication is the thing to remove. I'll include the shared support/Wait.h and bring brimvale::test::waitUntil in with a using-declaration. Then the existing call sites compile unchanged, and I don't have to rewrite every call to name the namespace. The anonymous namespace stays open for resultWithErrors and the other local helpers.

The shared version needs the same signature and default timeout. It should also keep the final re-check after the deadline, so a condition that turns true at the last moment still counts as success. The QDeadlineTimer and QThread includes may now be unused here, and that's worth checking. The other test files that carry copies should switch to the shared helper too. The existing tests that wait on scans are what pin this down, and they should still pass within the same timeout.